In languages other than English, several of our windows are hard to review. Translated captions on the wizard and scan-summary tiles overflow or get clipped. Short labels beside controls on the settings tabs wrap awkwardly. The wizard's folder-list page shows the wrong step text and has no Back button. Nobody can easily see all of this, because there is no quick way to look at every window in a given language and scale.

I want a way to produce pictures of every secondary window, in any language and at any scale, so a person can judge the layout. I also want the layout problems those pictures reveal fixed.

The secondary-windows test class already builds each dialog and checks behaviour, such as the settings menu's first action being visible. Nothing in it lets a person look at the result. Translations like German run much longer than English, and problems only show when someone sees the window. I want an opt-in test that renders every window and saves a PNG per view. It should be skipped unless PELCROW_SHOT_DIR is set, so CI stays unaffected. The language comes from PELCROW_SHOT_LANG, defaulting to "en". The file name prefix combines the language with QT_SCALE_FACTOR, so runs at different scales don't overwrite each other.

The test walks through several windows in turn. It covers every page of the settings tab widget and the scan summary with sample numbers. It also covers About and the folder tree with one "Inbox" item. The wizard is shown at step one, after choosing ftPhoto, at step three with a Pictures folder, and on the folder-list page. Then come the quick tips, starting at index 1, and a message box with a checkbox. The message box is modal, so I capture it by swapping RunModal for a lambda that takes the shot and returns 0. Afterward CloseModalsAtOnce runs, and the language goes back to "en" so later tests aren't affected. Each shot shows the widget, waits 150 ms for layout, and verifies that grab().save succeeds, so an unwritable folder fails loudly.

The fixes these pictures call for live in other files. For tile captions, I could widen the tiles per language, but that doesn't scale. Instead TArtImage remembers each caption's requested point size and shrinks the font until the text fits the width inside the margins, stopping at 7. Word-wrapped captions only need each single word to fit, since they may take two lines. The fitting runs on resize, and also from the wizard's and scan results' Retranslate, because a language change alters the text without resizing. The scan-result tiles also grow from 150 to 170 wide, so shrinking is rarely needed.

The settings Text helper gains a wrap flag. Explanations still wrap, but labels beside a control, like "Language", "days" and "Keep undo records for", stay on one line. The hidden chkSkipMacApp moves to the end of the left column next to chkSyncIPhoto, so it leaves no gap. In the wizard, OpenFolderPage currently switches pages but leaves fStep and the Back image untouched. It should set step 2, show imgBack, and retranslate, because the page is still the "where to search" choice.

The test's edge cases are mostly environmental. The settings dialog is scoped so it is rejected before the other windows appear. The message-box shot depends on RunModal being honoured by MessageDlgWithCheck, which probably holds but deserves a look. The test pins down only that every picture gets written. Whether the pictures look right is left to the person who reads them.